Printing a report on paper currently lives in the report engine as engine::print, which ties the engine to printers and print dialogs. Paper printing is a widgets concern and belongs with the UI. The engine should stay free of QPrinter and dialog dependencies, while callers keep printing exactly as before.

Today the form's B_ImprimeClick sets the device type to "Printer", stamps the server date and time, and calls engine::print with ui::printDialog(this), pulling in engine/ReportOutput.h just for that. Elsewhere, C_Print_Form5 compares the outcome against engine::PrintOutcome::Printed, and tests use engine::setUpPrinter and engine::printPages. So the engine owns QPrinter setup and page output, which is the wrong layer. The print dialog is already in ui, so the paper side should sit next to it as ui::print, ui::PrintOutcome, ui::printPages and ui::setUpPrinter in a new ui/ReportPrinter.h.

I am moving the functions rather than wrapping them with forwarders in engine. Forwarders would keep the dependency the move is meant to remove. Every caller changes only its include and namespace. Some test files still include engine/ReportOutput.h, probably for output settings, so that header stays. The move should not change behaviour, so the existing PDF tests need to keep passing: page counts, page contents and the output of a run past 1000 pages.